The manhole page, its tests and several benchmark and test helpers do not compile cleanly once the stricter conversion warnings are on. The PCU rows are counted with int, but the per-row widget arrays are indexed with int. Timer nanosecond counts are divided into doubles implicitly. File-size limits and seeds are passed across signed and unsigned types without a cast. One test helper also has a local that shadows a name. I want the build to be free of these warnings so that real problems stand out. Nothing the user sees or the page does may change.

In the manhole page, every loop over the PCU rows uses an int counter. That counter runs from 0 to kMaxPCURows or to pcuRowCount_ and indexes lMnhPCURow, cbMnhPCUType, eMnhPCUDm, eMnhPCUFall, eMnhPCUAngle, bMnhPCUAngle and pcuTypeTag_ directly. The containers behind these members probably take a size_t subscript, so each access is an implicit signed-to-unsigned conversion and draws a sign-conversion warning. The same happens in selected() and in the relabel lambda, which index a TModuleList with an int that has already been checked against zero and the list size.

I could switch the loop counters to std::size_t, but the int is used for much more than indexing. It feeds grid->addWidget as the grid row (i + 1). It is captured by the lambda that calls SetAngleButtonClick(i + 1). rowOf returns it as i + 1. It is compared against pcuRowCount_ and kMaxPCURows, and it indexes captions and labelNames. Making it unsigned would only move the warnings to those places. So rows stay int, as the grid and the dialogs count them, and the conversion happens only at the subscript. Writing static_cast<std::size_t> at every subscript would make the long widget lists hard to read. Instead I add a small constexpr helper in the anonymous namespace, slot(row), with a comment saying why it exists, and use slot(i), slot(to), slot(from) and slot(row - 1) at the subscripts. For selected() and relabel, which each index once, a plain static_cast is enough. Literal subscripts such as cbMnhPCUType[0] and lMnhPCURow[1] are constants that convert without a warning, so I leave them alone.

slot() does not check anything. A negative row would wrap around, exactly as an int subscript would misbehave today, so behaviour is unchanged as long as the callers stay in range. SetAngle already rejects rows outside 1..kMaxPCURows before it uses row - 1. selected() checks index >= 0 and the upper bound before it casts. copySinkholeRow takes from and to with no check of its own, so its callers still need a look to confirm they only pass valid row numbers. The loops run from 0 or from pcuRowCount_, so they never produce a negative index as long as pcuRowCount_ is non-negative.

The same warning set shows up in other files. The page test indexes the same arrays with an int row. I give it a local size_t for that, plus casts at the single-use sites. It also gets a rename of its exit-code local to exitCode so it no longer shadows another name. The benchmark that drives the page can simply loop with a std::size_t, because its row is used only as an index. Several benchmarks and tests divide nsecsElapsed() by 1e6 or 1e9. They need an explicit cast to double. FileSizeLimit receives old.size() and needs a cast to rlim_t. The crash seed read from the environment needs an explicit cast to quint32. The producers table in the file-limit test needs a size_t subscript.

None of this should change behaviour. The arithmetic and indices are identical, and only the types at the conversion points become explicit. For the timers, converting the 64-bit count to double before dividing gives the same value within double precision as the implicit conversion did.

For verification, the real check is that the project and its tests build without warnings under the stricter conversion flags. The existing manhole page tests should then pass unchanged. Those include the row-by-row connector entry, the dial pick that compares eMnhPCUAngle against the chosen angle, and the reload check that every connector combo has a selection. Together they pin down that the rows still map to the same widgets.